The test that checks the destination-code lookup when the store fails is supposed to exercise the case where a row keeps the code it already owns. Right now the services case uses a code other than the row's own, and the diet case inserts a fresh row. The test needs to model a row re-entering its own code so it checks the intended scenario.

In ServersReasonOnceAndTheTypedCodeKept, each Check entry names a lookup (GetVd_Serv, GetVd_DietaDestino), the grid, the column, the expected formatted code and a setup lambda. For services, the setup edits cdsServicos and sets CDSERVFILIDEST to "38", expecting "00038". For diets, it calls InsertDietRow on the diets of "00010" and types "29", expecting "0029". Probably the behaviour being pinned now treats a code as free when the row being edited already holds it, since putting the row into edit releases its own code. A new row or an unrelated code doesn't test that path. So I point the services case at the current row's own code, 71, expecting "00071", and note in a comment that the edit releases it. For diets I move to the last row with cdsDietas->Last(), which should be Vegetariana, whose destination is 0029, and I still type "29". I'm relying on fixture data for both: I still need to check that the focused service row holds 71 and that the last diet of "00010" is Vegetariana with 0029. The test should still see the store-failure reason reported once and the typed code kept.